When the window video is asked for and the X display cannot be reached, SDL quietly switches to a video driver that only draws into memory. The run then goes on in a window that nobody can see or close. This happens, for example, when an X server resets as its last other client leaves. The run should instead treat that as having no window and go the same way it does when video fails to start. A memory-only driver should still be used when the user explicitly picks it through SDL_VIDEODRIVER.

In DisplayThread::RunVideo, the only check today is whether SDL_InitSubSystem(SDL_INIT_VIDEO) succeeds. That call also succeeds when no display answers, because SDL falls back to drivers such as offscreen, dummy or evdev. So up is true and a wake event is registered, and the thread carries on as though a real window exists. What I want is to ask SDL_GetCurrentVideoDriver which driver it actually picked. If the name is one of those three, and SDL_VIDEODRIVER does not mention it, I quit the video subsystem and set up to false. Everything after that then follows the existing no-video path. I'd rather use a deny-list by default than set SDL_VIDEODRIVER myself, because that would override what the user chose. A null driver name counts as not on a screen.

The SDL_VIDEODRIVER check is a substring match, so a comma-separated list that names the driver also counts as explicit. The window tests likely need a display that is theirs alone, so they should start their own Xvfb instead of using xvfb-run. A test should check two things. First, with no reachable display and no SDL_VIDEODRIVER set, the run does not end up in an invisible window. Second, setting SDL_VIDEODRIVER=dummy still works.